The exact method's report stops at the minimum-cost line. It does not say what ended the search (optimal, work limit or time limit), the objective broken into cost, BLM times boundary and penalties, or the lower bound and gap. Users cannot tell how far a time-limited run is from the optimum. They need that, priced the same way as the run summaries.

Right now `summarise` works out the feature penalty inline. For each feature with a target above zero it takes the held share capped at 1, adds spf times (1 minus that share) to `r.penalty`, and folds the same share into `r.mpm`. The new search lines for the exact method need the identical penalty sum against SHOWN's targets from an `Evaluation`. Writing that loop again risks the two drifting apart, so I'm lifting the penalty sum into a shared `penaltyOf(const Problem&, const Evaluation&)` declared in the header. `summarise` then calls it and keeps a small loop of its own for `mpm`, since the minimum met share is not part of the penalty.

The edge cases stay as they are. Features with a target of zero or less are skipped, so there is no division by zero. A feature held past its target adds nothing because the share is capped at 1. `penaltyOf` starts from zero, and `r.penalty` was presumably zero before, so overwriting it should leave summaries unchanged. That still needs a look at the `RunSummary` default. A test should check that the summary penalty and the exact method's reported penalties agree for the same set, including a feature left below target.